When several instances of the plug-in are open at once, as in a host with more than one editor, a settings change in one instance can undo what another instance wrote since. For example, turning tooltips on in one editor and setting a default editor height in another can leave only one of the two in the file. Each change should update just its own key in the file as it currently is, so that a newly opened instance sees every change.

Today `Settings` reads the shared file once at construction, and `write` then sets or removes the key in that in-memory `PropertiesFile`. It compares only against that copy's old value to skip a no-op before storing. The copy is stale once another instance has written, so storing it probably puts back the other keys as this instance first read them. The write-back after loading has a related problem. If the tooltips key is absent, it is read as false and then written as an explicit false. If another instance set it to true in the meantime, that write would take the change back. Removing a key has its own trap. JUCE falls back to the common settings, which here are the same file read once, so a removed key would still be found. Until now the fallback is cleared only for the read-only case.

So for a file that is written, I reload it right before each write and change only the one key. If the reload fails, the file is left alone. I clear the fallback for every file at construction. Each key gets a remembered "seen" value: what this instance last read or wrote, with none meaning absent. A change equal to what was seen is skipped, which covers the write-back after loading and a change taken back before delivery. A key that was absent and is given the value absence stands for (false for tooltips, nothing for height) is written only if the file still lacks the key. The seen value is updated unless the reload fails. The tests should build two instances before either changes anything. They should change different keys in either order, including a height cleared while tooltips are turned on, and the same key in both, where the later change holds. They should also cover a change made before the other instance's first messages are dispatched, in a new file and in an existing one. Each case then checks a fresh instance.